When the encoded text is long, the encoded text block stops growing after a fixed number of lines and shows its own scroll bar. That box scrolls inside a column that already scrolls, which is awkward: the mouse wheel gets caught in the inner box, and the text is never fully visible at once. The block should show all of its text at its natural height, so that only the output column scrolls.

Right now fitTextHeight sets the document's text width to the viewport width and then measures the document height. It caps that height at maxVisibleLines times the font's line spacing, plus twice the padding. The text view gets a fixed height of the smaller value plus the frame width on both sides. The vertical scroll bar policy also flips between ScrollBarAsNeeded and ScrollBarAlwaysOff depending on whether the content passes the cap. That cap is why a long string turns into a small scrolling box nested inside the scrolling output column.

The simplest fix is to drop the cap completely. The fixed height becomes the full document height, ceiled, plus the frame. With the cap gone, maxVisibleLines has no other use, so it goes too. The vertical bar can be set to ScrollBarAlwaysOff once in the constructor, next to the horizontal one, instead of being toggled on every fit. I also keep the viewport-width recompute in resizeEvent. Width changes rewrap the text, so the height has to follow them.

A very large payload will now make the block very tall. That is acceptable, because the outer column exists to scroll it. A test should check two things for text longer than the old cap. First, the text view's height equals the document height plus the frames. Second, its vertical scroll bar never shows.